The virtual KV-Tarn radio used for testing cannot reproduce several misbehaviours we need to exercise. A clone read can never send a record twice in place of the next one. A test cannot make the radio fall silent partway through a session and then answer again. A test also cannot spoil a single monitor answer. Separately, the radio accepts option sets it cannot really serve and fails confusingly: sub-model bytes FE or FD, non-numeric temperatures, out-of-range record indexes, and fault combinations that can never show. We want these behaviours available and such options refused with a clear one-line reason.

Today the fault set covers silence from the start, bad checksums, bad counts, out-of-image addresses and a stream that stops after record k. None of these reproduces a radio that resends a record. The silent fault is fixed for the whole life of the radio, and monitor-nonhex spoils every monitor answer. A program's retry and recovery paths therefore cannot be driven one event at a time. The constructor only rejects a bad sub-model shape or an image that is not 15968 bytes. Everything else gets through, including faults whose record index lies outside the 998-record stream or combinations where one fault hides another. A test built that way passes vacuously.

I add a RepeatRecord kind, named "repeat-record=K" by parseFault and faultName. At stream position K+1 the radio sends record K again, so record K+1 never leaves the radio. The stream still has the same number of frames, and the end frame counts the frames sent. To make that clean I replace readRecord(index) with a split. recordSource(position) maps a stream position to the image record, and readRecord(position) builds the frame. Faults that spoil a frame, such as bad-checksum, keep acting on the stream position and not the source record, so bad-checksum=1 with repeat-record=0 corrupts the copy. The old faultRecord, which returned one optional index, cannot express two faults of the same kind. hasAt(kind, record) does, and the record comment now says K is a stream position.

For the runtime switches I add setSilent, in two versions: one at the radio's present time and one at an explicit nowUs, so that due events happen first. silent() returns the switch. answering() folds the switch and the silent fault together, so every response path checks one thing. Going silent drops answers not yet begun and abandons a clone write. It also stops a running stream after the record on the wire and puts the line back at 9600, as the stream's normal end would. The silent fault stays in force regardless of the switch. spoilNextMonitorAnswer arms one bad monitor answer. An answer already scheduled but not yet sent is the one it spoils, and arming twice before it goes is a no-op. Both switches log.

Validation moves into optionsError, which returns a one-line reason or an empty string. The constructor throws with that reason, so the command-line tool can show the same text before starting. It refuses sub-model bytes FE or FD, because those mark frames. It refuses non-finite temperature, drift or signal level, and negative SD noise. It refuses K outside 0..997, or 0..996 for repeat-record, since K+1 must exist. It also refuses combinations that can never show. These are anything but echo beside silent, version-02 with version-04, sub-model-0101 with another sub-model, two different silence-after points, and stream faults at or beyond the silence-after stop. That includes bad-count, and a repeat whose copy falls after the stop.

The tool's usage text needs the new fault name and the sub-model restriction. It also gets SIGUSR1 to toggle silence and SIGUSR2 to spoil the next monitor answer, and probably needs to keep its own list of faults in step.

Tests should pin down the following. With repeat-record=400 there are still 998 E4 records, position 401 equals position 400, address 1910h never appears, and the E5 count is 998 mod 256. The interaction with bad-checksum at the copy position should be checked. Names should round-trip, and "repeat-record=" should fail to parse. optionsError should refuse each listed case and accept the exact limits. Tests for the silent toggle mid-stream and the one-shot spoil are worth adding too.